An existing database file, such as an archive or a shared copy, can only be opened read-write today. We want a read-only way to open it that refuses a missing file and never writes to it. We also want callers to control how long statements wait on another connection's lock before failing as locked.

The constructor of SqliteDataService always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE for a memory database or a missing file. OpenMode has only CreateIfMissing and ExistingOnly, so nothing asks SQLite for a read-only handle. I am adding a ReadOnly mode. The missing-file check becomes "mode != CreateIfMissing", so ReadOnly also raises the "does not exist" ProviderError. SQLITE_OPEN_READONLY goes in only when the database is on disk. For ":memory:", a read-only handle would be useless, so that case stays read-write. Because a missing file is already rejected, CREATE is never combined with READONLY for a file.

The busy timeout is a thin wrapper over sqlite3_busy_timeout on db_. I still need to check that IsReadOnly reports true for a ReadOnly file and that any schema or WAL setup in the constructor does not try to write. Tests should cover these cases: a ReadOnly open of a missing file fails, a write on a ReadOnly file fails, and ReadOnly on ":memory:" still works.